Ephemerides sent in the last seconds of a week come out a week early. Their week field is the week they were sent in, but their toe and toc often fall at the start of the next week. Likewise, when the receiver's time of day passes midnight, later epochs keep the old date until the receiver sends its date again. Both put orbits and epochs at the wrong time. Each should land in its true week and day.

In GpsEph, e.weekD and e.toc.week both take lastWeek, the fixed-up week field of the record. That field goes with the time the record was sent, which is e.ttm. A record sent near the end of a week can carry a toe (the value read at offset 37) or a tocSow early in the next week, and then both get stamped a week early. I want each week chosen from the toe or toc seconds together with the reception time, so a small sow read next to a large ttm rolls forward. I won't add a fixed +1 when toe is small, because that would wrongly move records that really do sit at the start of their own week. The GLONASS decoder and the UBX ten-bit reference have the same kind of problem and change alongside this.

In ReceiverTime, a time of day that goes backwards is handled only in the branch shown above the new one, which clears field1 and field3[1]. A genuine pass over midnight, checked with StepOfDay(seconds, lastReceiverSeconds_) > 0, leaves the date as it was. When a date is known (field1 > 0), I move it on by one day. I build that day from field1 and field3[1] + 1, carry any overflow past the seventh day into the week, and let WSymds supply the year. Then I update field1, defaultWeek, lastWeek, field3[0] and field3[1]. Tests should pin the toc week for pages sent in a week's last seconds but read once the stream is in the next week, and also for pages where toe stays in the same week.